Names taken from transcripts, such as project folders, model ids and file paths, go into exports exactly as the data has them. A NUL in a CSV cell makes many readers stop reading the file there. In the pasted clipboard summary, a NUL or a direction override can cut the text short or reverse the words around it. The CSV should never contain a NUL but should keep every other character of the name. The readable summary should show names cleaned of control characters and isolated, so right-to-left names do not shift the columns.

Today textField only guards against formulas and quotes the cell. A NUL passes through, and the provenance lines that list unreadable files, the longest-line path and unpriced models contain the names verbatim. The summary's fitted() cuts and pads the raw item but never cleans it. For the CSV I replace each NUL with U+FFFD, the same replacement an invalid byte gets when a name is cleaned. That keeps the rest of the name, and two names that differ only at that spot stay distinct. I do this before the formula guard, so a leading NUL means the cell no longer begins with "=". Direction controls stay in the CSV because machines read it.

For the summary, provenanceLines gains a parameter, defaulting to raw, that chooses how names inside values and notes are written. The CSV path keeps raw. clipboardSummary asks for cleaned, isolated names. Items stay raw and fitted() cleans them: it cleans first, cuts to the width, then isolates, so the closing isolate is never cut off, and it pads by the character count of the cut text, leaving the isolates out of the width. Tests should check that a CSV cell with a NUL and an override parses back with U+FFFD, and that the summary contains no stray control, keeps the cost column aligned for a Hebrew name, and cleans the unpriced-model and path notes.